The till simulator used in tests does not publish a new settings file the way a real till does. Today it deletes the current published row (direction 1, status 0) and inserts a fresh one. The tool itself rewrites the row it leaves in place with a new number. The simulator should publish the same way: reuse the existing published row and give it a new, higher BO_ID, or add a row when none exists. That way tests run against realistic table contents.

At present, publishLocked runs a DELETE of every TAMRIKPOS.INI row with BO_DIRECTION 1 and BO_STATUS 0, takes nextId(till_), and INSERTs a new row. So the published row disappears and comes back as a different physical row. The tool works differently: it rewrites the row it leaves in place, so numbers only grow while the row stays put. The link code may depend on that, for instance through the number it takes under BinaryObject's write lock. A simulator that deletes and reinserts can hide ordering or identity issues that only turn up against a real till. I'll still take the id from nextId first. Then I'll UPDATE BO_ID, BO_DATETIME and BO_OBJECT on the single matching row. I pick that row by rowid through a subquery with LIMIT 1, so that if the data holds several published rows only one is touched. If execute reports zero rows updated, I INSERT with the same bound values instead. Both statements share one QVariantMap.

Edge cases: an empty table needs the insert path. All but one of any duplicate published rows are now left alone instead of all being deleted, and this differs from before, so tests that expected cleanup need a look. rowid is SQLite-specific, which is fine because the simulator works on SQLite till databases. The publish() comment in the header has to describe rewrite-or-add. A test should check that publishing twice leaves one published row with a higher BO_ID and the new bytes.